The tree features (kinship, sibling and contradiction queries, and the person caches that are now refreshed from recorded changes) assume that certain tree and person columns exist. Today nothing confirms this before those features run. A database that lacks one of them should be detected cleanly rather than failing partway through.

Right now the schema code checks and upgrades by `PRAGMA user_version` through `CheckAndUpgradeSchema` and `UpgradeSchema`. A version number says what the file should hold, not what it does hold. A hand-made, partly imported or older file can carry an acceptable version and still miss a column. The columns the tree code leans on are `global_parent_id` in `ftTreeInfo`, and `person_id`, `father_id`, `mother_id`, `person_name` and `gender` in `ftPerson`. I want one predicate that answers whether all of them are present, so callers can decline tree work up front. The other option is to let a query fail and read the error, which mixes missing columns with every other failure.

I'll keep the required pairs in a small local table and ask `dm.FieldExists` for each one, returning false at the first that is missing. The names are plain ASCII, so `fromLatin1` is fine. Where the predicate gets called still needs a look. A test should pin down that a full schema passes, and that dropping any single listed column makes it fail.